Setting a clip's _x or _y keeps fractions finer than a twip, so reading _y back after setting it to 3.94 gives a value other than 3.9. Positions should be stored as whole twips, so that scripts read back what the player would report.

In SetClipGeometry, the X and Y cases set m.tx and m.ty to value * 20 minus the auto-size shift. No rounding is done, so a sub-twip remainder stays in the matrix and shows up again when the position is read. The player works in twips, so I truncate value * 20 with std::trunc before the shift is subtracted. I choose trunc over round because the expected result for 3.94 is 3.9: 78.8 twips truncate to 78, while rounding would give 79. Trunc also moves toward zero, which suits negative positions. The shift term m.a * AutoSizeShift (or m.b for Y) is left unrounded because it comes from layout, not from the script. Scale cases are untouched.

A test should write _y = 3.94 on a text field and expect "3.9" on read-back. It fits in the text-format test alongside the text-to-undefined and text-to-null checks from the related text-setting change.